On a large or high-density display the game is drawn at 640 x 480 and then stretched, so every picture comes out blurry or blocky. The install may now carry finer versions of each picture, rasterised from the same sources at k times the size and kept in a "kx" folder beside the original. When the frame is drawn k times finer, each picture should come from its own finer file. A missing finer file should fall back to the next coarser one. Memory must stay bounded at any scale, and finer files that arrive after start-up should be picked up.

Today the image store knows only the 640 x 480 pictures. Load and LoadDivided start a background decode, Realize waits on the job and makes one texture from the picture's source rectangle, and Texture hands that texture back, or an opaque copy that MakeOpaque rebuilds from the file. The frame texture is fixed at kWidth by kHeight, so whatever resolution the window has, the pictures are as coarse as those files. The painter and the video will learn to draw into a frame k times larger. The store then has to supply textures whose pixels really are k times finer, or scaling the frame gains nothing.

I keep the coarse path intact and split it into Plain, then put a FineTexture in front of it that runs only when scale is above 1. For each image I keep a small Fine record: the frame scale it was made for, the scale of the file it actually came from, both textures, and the frame it was last drawn. On first use at a scale I try k = scale down to 2 through ScaledPath, which makes DIR/kx/NAME. If none of them gives a texture, FineTexture returns null and Texture falls through to Plain, so the 640 x 480 picture is stretched. The opaque variant has to be rebuilt from the same finer file, so MakeOpaque now takes a path and a rectangle instead of an Image. A finer file is accepted only if it is exactly k times the width and height of the coarse file. That is why the image records fileWidth and fileHeight at load time. A mismatched file is reported through SayRefused and skipped, since a wrong grid would cut the frames of divided pictures in the wrong places.

Divided pictures share one file across many frames, and cutting each frame's texture would otherwise decode that file again and again. I keep the last finer surface, with white cut out, under lastFinePath. It is freed more than kKeepPixelsFrames frames after it was last used, or when the scale changes. Remembering the path while the surface is null also stops the store from reading a missing file again on every call. At scale above 1 the coarse files should not be decoded in the background at all. StartDecoding therefore registers a picture without a job, and Realize decodes it on the spot, only if the coarse fallback is ever needed.

To keep memory bounded, EndFrame counts frames. Every kSweepFrames frames it drops any fine texture not drawn for more than kIdleFrames frames, which is about five seconds. SetScale clamps k to at least 1 and drops fine textures made for another scale. RetryFinerFiles drops fine textures that came from a coarser file than their scale wanted, so finer files that arrive after the title are picked up. Drop has to be called in Delete and in the destructor too, or textures leak.

Because a handle can now look different without any command changing, I add a generation counter. It goes up when the scale changes and when a retry actually drops something. The video compares it with what it last saw and repaints everything, since frame diffing would otherwise skip the redraw. The video also calls EndFrame from Present and sets the scale again each frame, because another video may share the store.

Tests should pin down several things. ScaledPath should handle paths with forward slashes, backslashes and no folder, and return the path itself for k of 1 or less. Fallback from 3x to 2x to the coarse file should work. A wrong-sized finer file should be refused. Divided frames should cut at k times their source rectangle. Idle textures should go after the sweep, and the generation should rise after RetryFinerFiles finds a new file.